When playback starts, the box that marks the playing measure does not appear on the first measure right away. It shows up only when a later note in that measure waits long enough for the display work, so it is late (a quarter second in, before the second note), and some scores never get it. Measure 1 should be boxed at the start, together with the page, before the playback timer begins. Then the display follows the music from the first note, not from whichever note first has time to spare.

Today the loop moves the measure box only as part of its display work. That work runs a quarter second before a note that waits long enough. The tests spell this out: a note is waited for by handling events until the last 42 ms, and the display work happens inside that wait. At the start the loop shows the page and row ("0 page 1 row 1") and turns the timer on, but nothing boxes measure 1. The first event is due at 0, so it never waits and never gets display work.

Because of this, the first measure's box depends on what comes after the first note. In the hold test, measure 1 is boxed at 250, before the second note. In the test with a 1000 ms and a 30 ms wait, and in the out-of-order test, measure 1 is never boxed at all; the first box to appear is measure 2. That is the cause: the starting measure falls through the gap between the setup and the first wait.

I could give the first event display work inside the loop. But display work there is tied to the remaining wait, and an event due now has none. The cleaner place is the setup that already shows the page. Right after the page and row, and still at time 0 before the timer starts, it should box the measure playback starts in. The order then reads page, measure, timer on. Nothing about the note schedule changes; only one display call comes earlier. Later measures keep being boxed the old way, so measure 2 still appears at 750 or 1750 as before.

There are edge cases to check. A hold mid-measure resumes from where it was held. The hold test says each measure is boxed once, unless the box had moved before the hold. With the new start, measure 1's box comes at 0, so that test's expectation becomes "0 measure 1 page 1 row 1" and its comment says the box comes before the first note. I also need a look at whether the loop skips boxing a measure that is already boxed. If it does not, a later note in measure 1 with a long enough wait could box it a second time, and the hold test would catch that. When playback starts in a later measure, the box should go to that measure and not to measure 1; that probably follows if the setup uses the same starting measure it uses for the page.

Tests that list the display calls need to expect the extra entry. In the rest-and-dropped-notes test, the index of the measure 2 call moves from 2 to 3. The tests should pin the exact order and time: page, then measure 1 box, then timer on, all at 0. They should also check that measure 1 appears once and the later boxes keep their times.